The CLI's info, play and render commands always reach a CD drive through the real SCSI generic device. Tests of the --cd paths then need real hardware. They should be able to supply a disc image in place of the drive, while the shipped binary keeps using the real drive.

Today the main dispatcher calls RunInfoCommand, RunPlayCommand and RunRenderCommand with only the arguments and the output streams. Whatever opens the drive sits deeper, and the CLI caller has no way to swap it. The core keeps a SourceContext, and its front-end structure a CdTransportFactory. HeadlessSession now accepts a factory that defaults to MakeSgIoTransport. So I thread a factory parameter through each command, and main passes MakeSgIoTransport explicitly. I keep the parameter explicit, with no default on the commands. Each caller must then state how it reaches the drive, and a test cannot fall back to hardware by accident. The devices and playlist commands don't read discs, so they stay as they are.

Play and render share Play(), which hands the factory on to HeadlessSession. The headers for the play and render commands also need the new signature. The CD command tests pass disc_.Transport(). They should check that info lists the disc's tracks and that render writes them bit for bit from the image.